The public header has a section for ROI, filter, calibration, network, digital I/O, profile and firmware commands, but it holds only a placeholder comment and declares nothing. C and C++ callers therefore cannot reach any of these camera functions through the API, and they have no types, enums or size constants for the records the camera returns. Declare the full command set, with documented argument ranges, units and side effects. That includes the extra delay when the camera is paused during streaming and how bad arguments are handled. Callers can then configure and query the camera without guessing at wire formats.

Right now the header ends its command list at `KOR3D_SoftwareReset`. After that comes a heading for the ROI, filter, calibration, network, I/O, profile and firmware commands, with only the comment "(declared below by family)" under it. Nothing is declared below it. The implementation side is gaining generic helpers: `sendCommand` runs a parameterised command inside the standby bracket, and `readFields` decodes every field of a multi-field setting. So the bodies for these families are probably being built now. Without declarations under `extern "C"` they cannot be used as part of the public API.

I declare them family by family, in the same style as the existing functions. Each takes a `uint8_t deviceId`, returns a `uint8_t` status, and passes results through pointer out-parameters. The cost that applies to all of them goes in one comment at the top. Every command that talks to the camera pauses a continuously measuring camera around itself (standby and 400 ms, the command, continuous and 200 ms), which adds about 600 ms per call while streaming. Bad arguments return `KOR3D_FAILED`, write a line to the debug callback, and send nothing. That matches the bracket the helpers wrap around each transaction.

For the multi-byte records I add packed structs (`#pragma pack(push, 1)`) with their sizes stated: ROI 10 bytes, solid ROI 18, port configuration 3, Ethernet 14. I use structs rather than loose byte arrays because the two ROI records order their fields differently. In `KOR3D_RoiConf` the edges come before the `first`/`enabled` bytes; in the solid ROI they come after. Named fields hide that difference from callers. `KOR3D_CameraParams` is documented as the same layout as the `double[8]` the Set/Get functions take, so callers can pass either. The enum values are explicit numbers, because they are what the camera understands: outputs 10..12, firmware format bytes 0xAA to 0xAE. The array lengths become macros (8 camera parameters, 60 table entries, 17 misc values written, 5 read, 247 bytes per firmware frame), so callers size buffers correctly.

The edge cases live in the comments. Writes pass the ROI id unchecked, and `KOR3D_SetFirmwareInfo` passes the format byte unchecked. Kalman `k` travels in thousandths and camera parameters in millionths, both truncated, and a parameter whose millionths overflow 32 bits is refused. The edge filter is held by the library per device and is reset to on / 300 at every connect. Invalid-point emission is library-wide even though the function takes a device id. Setting an input port gets no reply from the camera, so the call returns 1 once the request is sent. Restoring the factory profile also sets sliding-average smoothing over 2 frames and saves it as the user profile. Each firmware step waits up to 5 s. A few names, such as `KOR3D_SetRoiAlarmThresholde` and `KOR3D_SetNonlinerEnable`, have unclear spelling. I keep them as they are, since callers must call these functions by exactly those names.

The implementation file has to define every declared function with matching signatures and export it. Whether each body really rejects bad arguments before sending, as the header now promises, still needs a look per function. Any export list or binding that enumerates symbols probably needs the new names too.

Tests should pin down the struct sizes (10, 18, 64, 3, 14) and the field offsets, the explicit enum values, and the count macros. They should also check that out-of-range arguments, for example output function 4 or input port 10, return `KOR3D_FAILED` without any bytes reaching the transport. Finally, the fixed-point rounding of `k` and of the camera parameters should be tested, including the refusal of a parameter whose millionths overflow 32 bits.